After the "restoring data" wait closes on a connected condominium cabinet, the editor's status bar shows "T" with empty firmware and hardware version fields. The cabinet's versions should stay visible once the restore finishes, so the user can still see which cabinet they are on.

When the wait dialog fires, the aoDisparar lambda closes TTFrmResperaRestaurarDados. Then, if the programming editor instance exists and TPortas::shell() is connected, it calls TEditorBase::atualizaBarraDeStatus with "T" and two empty QStrings and re-enables the controls. The empty strings overwrite whatever versions the panels held, so a restore wipes them. Connected with empty versions really means "this cabinet's own versions". Those are already kept in the TCpuCondominio singleton as fVersaoFw and fVersaoHw, so I read them from there and pass them through. The other option is to have the status bar keep its old text when it gets empty arguments, but that changes the contract of atualizaBarraDeStatus for every caller. I still need to check that getInstance cannot be null at this point. It is probably set once connected.

The end-to-end condominium test should assert that after the wait closes, status bar panels 2 and 3 read the firmware and hardware versions. That probably needs an include for the status bar header and a textoPainel accessor. The same test also checks that cabinet 2's kept programming copy carries the system settings sent from the main cabinet.